The program-display tests build PCG records by poking bytes at bare numbers such as 2558, 2774, 2885, 338 and 1052, and the OASYS variants shift them with hand arithmetic like "2857 + shift - 34". The viewer keeps its own copy of these per-model and per-version numbers. The two copies can drift apart without anyone noticing, and a reader cannot tell what a test is setting. I want the tests to place fields from the same layout description the viewer reads, with names that say what each byte is, and with the expected output left exactly as it is.

Today each helper in this test file writes raw offsets into a record. DoubleHd1 sets the mode byte at 2558, detune at 2561, hold notes at 2563 and 2564, and key zones at 2684 to 2687. It writes zone entries at 2774 and at 2786 (zone 3, six bytes per zone), the OSC1 transpose at 2885, and the OSC2 copies at "+ 338". Exi2Only writes the KRONOS offsets, and the EXi test then clears the body and rewrites everything by hand for OASYS, using a shift of -12, a delta of 788 and an extra -34 on the EXi1 type. The 0202 test uses its own 22-byte zone stride, a 16-byte data offset and "2837 + 8 * 22". The same numbers appear again in the viewer as ModelConstantsFor and VersionConstantsFor, and the CLI and benchmark tests carry more copies.

The cause is that no single definition of where a program's fields sit exists. I plan to test against the shared program layout that the viewer will also use: ProgramLayoutFor(model constants, zone constants, oasys) gives me shift, zoneSize, zoneDataShift, osc2Delta, exi2Delta and accessors such as modeByte(), firstZone(), osc1Transpose() and exi1Type(). Fixed-position fields keep their own names: kDetune, kHoldNoteLow and kHoldNoteHigh, kKeyZones, kRawRun, and the unshifted LFO, raw and EXi1-transpose bytes. I build two layouts at file scope for system version 0200, one for KRONOS and one for OASYS. The 0202 test builds its own layout with the long zone constants. I could keep local named constants in the test, but that would add a third copy, and it would not catch a disagreement with the viewer.

Exi2Only takes the layout as a parameter, so one function covers both models and the duplicated OASYS branch in the lambda goes away. A few points need care. On KRONOS the unshifted voice-mode byte and modeByte() are the same address, so the second write must store 0x80 there and not 0x00. On OASYS the unshifted byte keeps 0x80 and the shifted mode byte gets 0x00, as before. The EXi1 transpose byte is written only when the layout is not OASYS, because the old OASYS path cleared it. Detune and hold-note-low now also get shifted writes on OASYS where the old code wrote only hold-note-high. The OASYS assertion only checks the start of the third cell, so this should not matter, but I will confirm it.

A small helper, PutKeyZones, replaces the four key-zone writes. Put takes a 64-bit offset because the layout arithmetic works in std::int64_t. ClearBody clears from kNameWidth instead of 24.

In DoubleHd1 the zone math must come out at exactly the old bytes: the memory, number-low, number-high and level fields relative to zone 1, zone 3 at two zone sizes on, and the OSC2 copies at osc2Delta. In the 0202 test, zone 2's data sits at zoneDataShift plus the field offset. The expected strings, including the "+A00:" and "+D19:" addresses, are now built from kRawRun and the unshifted LFO and raw constants, so they follow the layout too.

The tests should pin down that every caption and cell text stays exactly as it was. That way, if the layout values are wrong, the tests fail instead of quietly agreeing with themselves. The CLI OASYS test and the benchmark need the same switch to the shared layout, and I should check for other copies of these offsets elsewhere in the project.